When the program is installed system-wide, with its executable in a bin folder and its shipped data in a shared data folder beside it, it fails to find its settings, bands and language files. Today it only looks next to the executable. It should recognise an installed layout, read its shipped data from the data folder and keep user settings in the per-user config location. A portable copy should keep working as it does now.

Right now settingsDir() returns programDir() whenever that folder is writable and otherwise falls back to the AppConfigLocation, which it creates. Callers that need the shipped first-run data, such as the command-line tool and main when a custom config folder is given, pass AppPaths::programDir() straight to SettingsStore. In an installed tree that is the bin folder, so the shipped sysini.ini and lang files are never found. I want a single function that works out the whole layout once. It will be layoutFor(programDir), and it returns a Layout with the data dir, settings dir, first-installation dir and language dirs.

I treat the program as installed only when two things hold: programDir's own name is "bin", and "../" plus KT_DATA_SUBDIR contains sysini.ini. Checking the shipped file rather than just the folder's name keeps a portable copy that happens to sit in a "bin" folder working the old way. The portable branch keeps the existing writable-dir fallback for settings. settingsDir() still creates its folder. Callers switch from programDir() to the new firstInstallationDir(). Language loading probably needs to use languageDirs, and that still needs a look. Tests for layoutFor should cover a temp tree with bin plus a data folder holding sysini.ini, the same tree without sysini.ini, and a plain folder not named bin.